Drawing with a device context that was obtained before windows were moved, shown, hidden, raised, created or destroyed still uses the position and visible area from when it was obtained. It paints in the wrong place, over windows that now cover it, or over the area of a window that no longer exists. Every drawing call should respect the current window arrangement. Separately, a very thin or tiny ellipse comes out with empty rows, so it does not reach all four sides of its bounding box. Such ellipses should always touch each side.

Right now acquireDC works out the origin, the clip and the occluder list once, when the context is handed out. Every drawing entry point only asks validDC, which checks for a null pointer and the magic number and nothing else. FillRect, Rectangle, Ellipse, Polyline, GetPixel, text drawing and the WM_ERASEBKGND path in DefWindowProcW all use that snapshot. If a window moves or something is raised over it while a context is held, the snapshot goes stale. If the window is destroyed, the context still clips to where the window used to be.

I don't want every window operation to find and patch every live context. Instead I'll keep a global layout counter, read through windowLayout() and bumped through windowLayoutChanged(). The window code calls it wherever the arrangement changes: raiseWindow, CreateWindowExW when the window starts visible, DestroyWindow, both branches of ShowWindow, and MoveWindow. Each context records the counter value its clip was computed for. A new readyDC does the validDC check and recomputes the clip when the stamp is out of date. Every drawing call switches from validDC to readyDC, including the erase-background handler and the text path. This work is lazy: a context that nobody draws with costs nothing.

The recompute needs everything acquireDC used. I'll move that work into a computeClip helper. The rectangle the caller passed to acquireDC has to survive, so I'll store it in the context with a flag and intersect it again on every recompute. If the window is gone, the clip becomes empty and drawing silently does nothing. A context of the screen itself is not recomputed; readyDC only refreshes its stamp, because its occluders belong to whoever made it. computeClip doesn't set the origin for the screen case, so acquireDC has to zero the origin before calling it. Otherwise a pooled context could carry an old origin along.

The ellipse problem is in ellipseRow. When limit is negative, or when the parity adjustment pushes x below zero, the row comes back as the empty span {1, 0}. For a box only a pixel or two wide or tall, that leaves whole rows blank, so the shape misses an edge. I'll make rows whose Y is -1, 0 or 1 span the full width, from 0 to w-1. Any row that would otherwise be empty gets the middle span from (w-1)/2 to w/2: one pixel when w is odd, two when it is even. Other rows that already had a proper span keep the same computation.

Other places may compare against validDC directly to decide whether to draw. Those still need a look, but the declarations already live beside validDC, so they are easy to find.

Tests should cover several cases. Take a window context, move the window, and FillRect should land at the new origin. Raise another window over it, and drawing should skip the covered part. Destroy the window, and drawing should change nothing on screen. A context made with an explicit clip rectangle should still honour it after a move. A screen context should be unaffected by layout changes. For ellipses, boxes of width or height 1 and 2, and a long thin box, should each have a pixel on all four edges, and the usual sizes should come out as before.